When printing to a target without raster operations (such as PDF), every image drawn is prepared and kept for the rest of the job, even one drawn only once, like a band of a label. Only pictures reused across labels should be kept, so one-off images stop using the job's image budget.

Today ImageForTarget prepares the image directly only when m_caps.rasterOps is set. Otherwise it always goes through JobImage, with a recipe made from source.cacheKey(), the rectangle, the printed size and the mirror and alpha flags. So every image drawn gets a cached, prepared copy. That pays off for a picture the job keeps, which comes back with the same cacheKey on every label and which the PDF writer then stores once. An image that lives for a single draw, such as a label band, never matches again. Keeping it only takes memory and probably pushes real pictures out of the budget.

I make the cache depend on where the source came from. JobPictures gets a Holds(image) method that compares cacheKey against its entries. ImageForTarget goes through JobImage only when m_jobPictures exists and holds the source; otherwise it calls prepare() directly. I use cacheKey and not pixel equality because a copy is a different image, and the PDF gains nothing from it. The header comment on ImageForTarget needs updating to match. Tests should pin down two things: a found image is held while its copy() is not, and an image made again after eviction is held.